The data-entry form's discount fields do nothing yet. Picking a line class, typing a line percentage or amount, or choosing an overall discount type, amount or percentage leaves the receipt's figures unchanged. Cashiers need line and overall discounts to work as before. That covers the social-service classes and the VAT exemption on pharmacy and supply items for senior and PWD customers, so that receipts total correctly.

The form header already declares handlers for the charge-slip field, line entry, bill particulars, and payor and receipt types. The discount widgets have nothing behind them: cboClass, txtPercent, txtTotalDiscount, cboDiscount, txtDiscount and txtPercentDiscount. I am declaring a wireDiscounts step, plus the click, key-press, change and validate handlers each field needs. Beside them go helpers for the computation: the line's class discount, a per-line discount from a code's percentage or from MSS class rates, item by item when a slip is loaded, validation of a typed line amount, the VAT exemption for senior and PWD types, re-adding slip lines so their amounts follow their items, and applying an overall percentage. The overall percentage is taken from the total before any overall discount, so discounts do not compound. AutoDiscount is public because other code probably needs to apply a line percentage the same way the field does. That caller still needs checking.

The constructor must call wireDiscounts before wireEvents, right after the focus colours, because these fields keep the plain colours. Each handler goes through ErrorTrap like the other events. Edge cases: no class chosen, so the line falls back to its percentage. A refused amount must cancel validation. Switching away from senior or PWD must put back the loaded VAT. Tests should check the discount lists, including the MSS classes and QF, and the totals after each discount kind.